When another till changes an item, the watcher reads every item before the window can go on, and that reading takes about a quarter of a second for 100,000 items. The window should keep taking keys while it happens. The benchmark should show two things: how long it takes until the change is told, and how long the window's own thread is held.

Today the benchmark's "one check after another till changed an item" step changes an item through `otherTill` and calls `watcher->checkNow()`. Because the reading is synchronous, timing that call measures everything. Once the reading runs on its own thread, `checkNow()` returns right after `PRAGMA data_version` and starting the reader, so timing it alone would understate the real delay. I time `checkNow()` with a `QElapsedTimer` as the held figure. Then I pump `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice until `told` moves past its value from before. That covers the full time to being told, on the likely basis that the result comes back through the event loop. Waiting also matters because `checkNow()` now returns early while a reader exists, so the next iteration must not start before this one is told.

The written quantity has to differ from what is stored. With `serial * 3`, rerunning on a kept file would write the same value, nothing would be told, and the loop would never end. Writing the stored quantity plus one avoids that. Whether `bench::figuresOf` already exists still needs a look. The final printout should still show `told` equal to the number of items changed.